Sending a job file to a printer today means reading it into memory and calling WritePrinter piece by piece. On Linux the folder printer also has to guess whether the bytes it receives are that file's, in order, before it can copy the file directly. I want a way to hand an open file to the document open on a printer. Its bytes, from the file's current position to its end, should land exactly after whatever was written before. The call should report how far the copy got. It should work on both Windows and Linux.

The Linux WritePrinter path resolves the handle, checks that a document is open, and passes bytes to the backend connection's Write. Today the folder printer tries to recognise when the incoming chunks are the bytes of a file the thread opened, so it can copy from that file instead. That guess is fragile: whenever a chunk differs, it has to fall back and compare again. I'd rather make the file an explicit input. The new WritePrinterFromFile does the same call-order checks as WritePrinter. An unresolvable handle returns an empty copy. A null file or empty buffer fails with ERROR_INVALID_PARAMETER. A missing StartDoc fails with ERROR_SPL_NO_STARTDOC. Otherwise it asks the connection's new WriteFromFile and reports the connection's error on failure. Once that works, the folder printer's sequential-source detection can go.

Each connection decides how it takes the file. The folder printer copies inside the kernel. A backend that only takes bytes from memory can call StreamFileToPrinter, which reads pieces into the caller's buffer and hands each one to Write. Its total adds to what the copy already held. That matters when a kernel copy moved part of the file and then was refused for these two files: the fallback must carry the earlier count forward rather than overwrite it. On Windows the same function just streams pieces into ::WritePrinter.

The test should cover an empty file, a single byte, a file larger than the read buffer, bytes written with WritePrinter before the file, and a file already read part-way. For the folder printer, the test should also check that the buffer stays untouched, which shows the bytes never passed through memory.